The fault matrix test is slow and muddled. One test damages both the 640 x 480 show's data files and a few sample pictures from the high-resolution set. Every worker's program copy also gets the entire built Data folder, including the whole high-resolution set, even though only a handful of files are ever damaged. The high-resolution cases should be checked on their own and reported separately, with their own run count and timing. Each worker should hold only the files its cases need, so runs stay short and the message count covers only the show's files.

Today `Workbench` starts each worker by copying `BuiltData()` into its own `Data()` folder with a recursive copy. That brings along the complete high-resolution folder, not just the files the cases damage. The single test `EveryDamagedDataFileEndsWithItsMessageOrPlays` builds its cases from the show's files, then appends every `kHighResolutionSamples` entry under `kHighResolutionFolder` with each `kDamages` value. Because the two kinds are mixed, the message counter has to skip high-resolution files through `InHighResolutionSet`. The printed summary then blends two different populations under one timing.

The cost comes from that recursive copy. Every worker duplicates the full built tree, and every run of the program plays through a Data folder that holds the whole high-resolution set. But `Workbench` already receives `originals`, a map from relative file name to bytes, and each case restores its file from that map afterwards. The map is exactly the set of files that matter. So I will have the constructor write each entry of `originals_` into `Data()`, creating parent directories first so a name like the high-resolution folder plus a sample resolves. It will write through the existing `Write`, with no copy of the tree. I prefer this to filtering the recursive copy, because the map is the single source of truth for what a case may touch and restore.

The consequence is that in the show test the high-resolution folder is simply absent, and in the new high-resolution test all but the samples are missing. The show probably skips missing high-resolution pictures silently, and I will say so in a comment on the new test. That behaviour still needs a look to confirm it, since otherwise every case would report an unexpected message. I also need to check that the `originals` the first test collects still includes everything the program needs to start. If its filter leaves out a file that used to arrive by way of the copy, runs would now fail for the wrong reason.

For the split, I will move the sample loop into a new test, `ADamagedHighResolutionPictureIsNamedAndPassedOver`. Its originals come from a small `ShowFiles` helper that reads the top-level regular files of `BuiltData()`, and then it adds the samples. I will assert that each sample's bytes are non-empty. A sample that was never generated would otherwise be "restored" as an empty file and yield cases that prove nothing. The timing and temp-folder boilerplate is shared, so it goes into `RunTimed`, which makes the root, runs `RunAll`, measures the seconds and removes the root. Both tests call it. The new test prints its run count against `kHighResolutionSize`.

With the high-resolution cases gone from the first test, its message count no longer needs the `InHighResolutionSet` exclusion. It just compares `Expected(...)` with `Expect::Message`. I should check whether `InHighResolutionSet` is still used elsewhere, for instance inside `Check` or `Expected`. If it is not, it can go, and an unused helper in an anonymous namespace would probably draw a warning.

What the tests should pin down stays the same per case: `Check` on every result, meaning a damaged show file ends with its message or plays, and a damaged high-resolution sample gets whatever treatment `Check` expects for that set. The new test's name records the intent that such a picture is named and passed over. The first test still prints how many of its runs are expected to end with a message. Each test now reports its own timing, so a slowdown in either group shows up on its own line.